The fake Google Drive server used in tests only handles refresh-token grants, so the sign-in step that exchanges an authorization code can't be exercised. It should accept a code exchange only when the code verifier matches the challenge sent to the authorization page, and reject every other exchange.

Today FakeDrive's token endpoint checks the client ID and secret. It then accepts only grant_type refresh_token with the current refresh token and answers anything else with invalid_grant. Tests can mint tokens directly through issueTokens, but nothing checks that a real sign-in sends a code together with a verifier that matches its challenge. I want the fake to store the challenge a test says the authorization page received. A code exchange then succeeds only if the code equals a fixed accepted code and GoogleDriveRequests::codeChallenge of the verifier equals that stored challenge. Computing the hash through the production helper keeps the fake in step with the client, though that also means a wrong hashing method would slip past both. A test value for a known verifier might be worth adding.

On success the fake should rotate tokens the same way issueTokens does, so refresh keeps working afterwards. The setter needs the mutex, because answer probably runs on the server thread. If no challenge is set, the stored value stays empty and every exchange fails. Tests should pin down that a wrong code or a wrong verifier each gets 400 invalid_grant, and that a matching pair gets tokens that later refresh.